Moving record packets through variant byte arrays copies the bytes more often than it needs to. Building a byte array zero-fills a store and then copies the bytes into it. Reading the bytes back out copies them again, even when nothing else holds the array. The remote provider, the registry dispatch and the stream reader all pay this cost on every packet. What is wanted is a way to put bytes into an array, and get them back out, without those extra copies. Shared arrays must still keep their contents, and bad bounds must still raise as they do today.

Today `Variant::FromBytes` calls `CreateArray` with varByte, which builds a zeroed store, and then `SetRawBytes` copies the string in. `VariantReader::ReadArray` does the same for varByte. On the way out, `TRemoteProvider::GetRecords` calls `packet.Bytes()`, which probably copies, even though `packet` is a local that nothing else refers to. I want a private adopting constructor on VarArray that takes the string by value and checks it against the bounds. It must raise the same create error when the bounds are empty, have too many dimensions, or don't match the byte count. Public `OfBytes` overloads will wrap it, and the one-dimensional overload keeps the `kMaxByteElements` check. `FromBytes`, the reader and the registry's `GetRecords` result all switch to `OfBytes`. For the reader, the error has to stay caught as "array too large".

For taking bytes out, I could add a mutating accessor to Variant, but giving the bytes up is only sound when the heap array has exactly one owner. So `TakeBytes` moves the bytes only when `use_count` is 1 and then leaves the Variant empty. If the array is shared, it copies and leaves both holders intact. Non-byte arrays, multi-dimensional arrays and non-arrays fall back to `Bytes()`. The test should check that a sole holder ends up empty and that a shared copy keeps its bytes. It should also cover a numeric array going through the fallback, a 2-D `OfBytes` with a matching size, and rejection of a mismatched size and of empty bounds.